An export run can leave a SEPA payment file on disk for invoices that never get marked as transferred. This happens when the posting fails or another run has already taken some of the invoices. Someone could then submit that file to the bank and pay or collect twice. A payment file should only appear once its invoices are posted. If another run claimed an invoice first, the run should take nothing. The outcome should also report the file's transaction count and sum.

Today ExportSEPA writes the CSV and SEPA files directly. It shows the two reports and only afterwards posts the transfer marks. paymentFileWritten learns the path before the reports are shown. So a failure or a concurrent run between writing and posting leaves a real payment file whose invoices are still open. The writers also take a log path, which probably means they do their own checking. I plan to run CheckBookings once before anything is written, so the CSV, the payment file, the reports and the posting all hold the same bookings. The writers then only stage a temporary file, which the bench reads through result.file.tempPath. Claiming and posting happen in one transaction, and the files are published only after that succeeds. If any selected invoice was claimed by another run first, the whole run takes nothing, which is simpler than publishing a partial file.

The callback gets renamed to paymentFilePublished, and every caller needs a look, including batch mode, which names its PDFs after the path. ExportOutcome gains count and controlSumCents for the published file. Tests should cover these cases. A failed or lost claim must leave no payment file and no posting. A successful run's count and sum must match the file. The callback must fire only after publishing.